The hour labels beside the week view's columns and the year beside its bar are drawn in a fixed light grey. In both the light and dark schemes that grey can lack contrast against the view's ground. The labels should stay a light grey but remain comfortably readable in either scheme.

Right now WeekView::drawRect fills the bounds with ColorScheme::neutral(1.0) and sets hourMarkAttribs_.color to neutral(0.66). That colour is used for the hours and the year. It is a fixed point on the neutral scale with no check against the ground, so in one scheme or the other it can end up too close to the fill. The group titles in the source list have the same kind of problem, and they get fixed with ColorScheme::readableOn. I'll use that here too: pass neutral(0.66) as the wanted colour and neutral(1.0) as the ground, so the grey is kept where it already reads and adjusted only where it doesn't.

I'm asking for a 5.5 ratio rather than a plain threshold. The small font's thin strokes are anti-aliased, so they never show the full colour, and the contrast measured from the drawn pixels comes out below the nominal figure. The test should render the view in both light and dark schemes. It should then measure the text contrast of the region left of the columns, which holds the hours, and the region left of the bar, which holds the year, and expect at least 4.5 in each. Afterwards it should reset the scheme to light.